The level checker judges only walk-offs, meaning ledge ends a hero can step off without jumping into a fall that kills him. It says nothing about running jumps. The fall of a running jump is counted from the top of the jump, which is nearly three cells up, so a ledge four rows high can kill a jumper while walking off it is safe. Designers need the checker to count deadly running jumps on each map's line and to list them under --show, with the press timings that kill.

The walk-off header now owns the whole machinery for playing a fall. That covers the hold constants kLongestHold and kHeldThroughout, the WalkOffFall result (fell, dies, landing cell, cells fallen, frames played), and the position and side that WalkOffEdge carries. A running-jump check needs almost all of this. It must put the hero on the map's level using the game's own hero step, start him from a ledge end, play frames until he lands and judge the landing against the same 6.5-cell limit. If I copy that into a second header, the two checks will drift apart. So I am moving the shared parts into a common ledge_level.h. It will hold a LedgeFall result and a LedgeEnd with the cell and side, and both the walk-off and the running-jump code will include it.

Here, PlayWalkOff returns LedgeFall and WalkOffEdge derives from LedgeEnd. Callers still reach x, y and side, and the test still uses kHeldThroughout through the levels namespace. That means the constant, which is probably now in ledge_level.h, has to keep its name. The long comment on how the grid is built (enemies removed, keys and door inert) belongs with the shared level code, so this header will just point to it.

The new running_jump.h supplies RunningJumpEdges, DeadlyRunningJumps and DescribePresses. The checker's main prints the count on each map's line and, under --show, one line per edge with the press timings. The tests should pin down these cases. A ledge three rows high is safe and one four rows high is deadly. A ceiling past the ledge's end stops the jumps off that end, while a ceiling ending at the ledge's end still leaves a jump from it. A catch floor under the whole flight saves him, but one the flight passes does not. A four-row ledge must also yield no deadly walk-off. The existing walk-off tests must keep passing unchanged.